Today, setting the vendor config forces the command that edits it to build the multipart form (the logo file plus the name) itself and hand `setVendorConfig` a raw body and content type. Callers should pass only the name, the logo's local path and the picture bytes. The platform call should own the form format, so other callers cannot build it wrongly.

Right now `editVendorConfig` builds a `net::MultipartForm`, adds the picture under "file" with `vendorLogoContentType(options.logo)`, and adds the name (the option, or `current.Name` when it is empty). It calls `finish()` and on an exception fails with "close vendor config failed, error is <cause>". Then it passes the body and `form.contentType()` to `setVendorConfig`. The command layer knows wire details that belong in the platform call, and the signature takes a bare string pair that any caller could get wrong. I'd rather take a plain struct than three loose arguments, so designated initializers name each field at the call site.

I'll move the form building into `setVendorConfig`, keeping the field order (picture first, then name) and the exact failure message. The failure must still end the command before the PUT is sent. That needs `runtime::failLogged` and the logo upload helper in the calls file, and the command no longer includes the multipart header. Deciding which name to send stays in the command. A test should check the PUT's body parts, their order and content type, and the message when the form cannot be finished.